The exact table sampler lets an observer stop a table only after a whole row is drawn. When an observer can reach its verdict partway through a row, which is likely with wide tables, every remaining cell of that row is still drawn for nothing, and that waste adds up over many Monte Carlo tables. Observers should be able to opt in, from a row they choose, to hearing about each cell as it is drawn and stopping the table there. Observers that do not opt in should behave as they do now.

Today `tablesampler::table` walks rows up to the second-to-last. For each row it draws the cells before the last column one at a time, updating `last[c]`, `within` and `toPlace`, and then gives the row's leftover to `row[lastColumn]`. The only way to stop early is through the observer at row granularity. I want a per-cell hook inside the column loop. An observer enables it with a row index from `rowobserver::firstCellRow()`, and the default `INT_MAX` means it never fires. I read that value once before the loop, and I use `INT_MAX` when `observer` is null. Because of that, the condition `r >= cellRow` short-circuits before `observer` is dereferenced.

The hook fires only while `c + 1 < lastColumn`, which skips the last two cells of a row. The last cell is forced by what the row has left, and the row-level report already covers the point just after the second-to-last cell, so asking there too would give no more information. When `decidedAt` returns true, I return immediately. The rest of the row and all later rows stay unfilled, and the observer has to read only columns up to `c` of `cells`. `decidedAt` is pure virtual, so every existing observer must gain an implementation. That still needs a look across the project.

The check now runs on every cell, so the inner loop gets heavier. I'm also moving the hat-width lookup into an inline `hat()` in the anonymous namespace, so `drawRatio` can call it directly. `hatWidth` keeps its behaviour by delegating to it. Tests should pin down that an observer stopping at cell (r, c) sees the same earlier cells as a full run with the same seed, that the default never calls `decidedAt`, and that a null observer still completes the table.